The frame decoder's tests have grown repetitive and uneven. Every technician's line is spelled out in full again and again, and three tests each hand-write their own feed-and-finish loop. Describing single frames lives in a separate table that only ever feeds each frame whole. Streams are checked whole in one test and cut into pieces in another. I want one table of byte streams and expected lines, each case checked under every way of cutting the input, the whole stream included. The suite should be shorter and easier to extend, and it must lose none of the behaviour it pins down today.

Right now there are two parameterised suites. DescribeFrame takes a DescribeCase, feeds the frame through decode_in_chunks with a chunk equal to its own size, and compares the one line it gets back. SplitStream runs each StreamCase twice. GivesTheFramesInOrder feeds the whole stream in one piece, and DoesNotDependOnHowTheStreamIsFed loops chunk from 1 up to but not including the stream size. Expected results are SeenFrame structs with a defaulted operator== and their own PrintTo. Elsewhere, GivesLongNoiseOutInBoundedRuns and LosesNoByteOfAnyStream each carry their own copy of the feed loop, and the second uses random chunk sizes.

The duplication has a clear cause: decode_in_chunks only knows fixed chunk sizes, so any test with another feeding pattern writes its own loop. It also returns descriptions rather than DecodedFrame values, so the tests that need offsets and raw bytes cannot use it. I'll replace it with a decode function that takes a std::function giving the size of the next piece and returns the raw frames, then finishes the decoder. A separate described helper turns those frames into offset-and-line pairs. A fixed cut becomes a lambda returning a constant, the whole stream becomes a lambda returning stream.size(), and the random test passes a lambda drawing 1 + random() % 20. The decode function still clamps each piece to what remains of the stream.

A second, smaller change is possible: keep DescribeFrame and only add the whole-stream size to the chunk loop. I'd rather fold the describe cases into the stream table. A single frame is just a one-frame stream, and cutting it at every byte is a stricter check than feeding it whole. So the ASTRA 4S frame, the slot and row past the table, the bad polarisation byte, the wrong checksum, the wrong checksum and end marker, and the truncated tagged auto each become stream cases. The plain and tagged TP and auto frames are already covered by a back-to-back case. Then SplitStream has one test whose loop runs chunk up to std::max(size, 1) inclusive. The max keeps the empty case to a single pass, and the inclusive bound covers the whole-stream cut without a separate test. The expected type becomes a plain vector of size_t and string pairs, which already compare, so SeenFrame and its PrintTo can go.

A few DescribeCase entries don't get a direct stream case of their own. Before dropping them I need to check that they are still covered. "00 FF 41" as stray bytes is close to stray_between_frames. "23 41" is covered by the case whose expected line is "stray bytes (4): 2A 23 41 0D". The short truncated TP stays pinned by the hand-made description test. The lone start marker needs a look among the other stream cases before I count it as covered. I'm also dropping the HexBytes test. Its upper-case, single-blank output shows up in every stray and truncated line, but the lower-case input and empty-input checks deserve a quick look to make sure nothing else depends on them.

To cut the repetition I'll build the expected lines from pieces. These are ok for the checksum-and-end-marker suffix, hotbird_fields, rates_1_9, tp2_line and auto_line. Joining them must give exactly the old strings, so I have to watch that the semicolon sits in the suffix and not in the field text. The new headers are algorithm, functional and utility. The bytes parser loop can be tightened at the same time.

What the tests must still pin down: every stream case gives identical offsets and lines at every cut, including a single piece. LosesNoByteOfAnyStream, fed at random sizes, must still rebuild the stream exactly and describe it the same as a whole-stream decode. The noise test still expects three bounded runs covering all 150 bytes.